The frame-player checker prints every finding straight to stdout as it is reported and keeps its FAIL/warn/ok tallies in a file-level global array. That makes the checks awkward to test: tests have to capture stdout and remember to reset the counters between runs, and nothing but the printout records what a check concluded. I want each check to hand its findings to a caller-owned collection that can be counted and inspected directly. The command-line tool should still print each line the moment it is found, with the touch prompt appearing before the wait.

Today report() increments a static counts[3] indexed by level and printf's the formatted line. report_detail() prints an indented line without counting it. findings_at() reads the array, and reset_findings() zeroes it. Every check calls these free functions, so results live only in stdout and in hidden global state. The test helper printed_lines() has to reset the counters, wrap the check in gtest's CaptureStdout and split the captured text back into lines. If the reset is forgotten, one test's counts leak into the next.

I'll give the checks a Findings object that owns a vector of Finding values and pass it by reference to every check. Each entry gains a detail flag. Detail lines then sit in order among the real findings but count toward no level, which keeps today's behaviour where report_detail never touched the tally. count() just walks the vector. That is slower than the array, but negligible for a handful of lines, and nothing can drift out of sync. I'd rather not make Findings print by itself, because that would keep the coupling I'm trying to remove. Instead it has an on_added callback that main sets to printf format_finding. Combined with the line-buffered stdout that main already sets up, the touch prompt still shows before watch_touch blocks, so the explicit fflush in report_watch can go. format_finding renders a detail as five spaces plus the text, matching the old output. tally_line now takes the collection. Everything moves into a frame_check namespace while I'm touching every signature.

Callers such as check_screen, check_touch, check_board_frames, check_player, check_frame_folder and report_watch all need a Findings& parameter. The test helper becomes lines_of(), which formats findings.lines directly. Tests should pin down three things: detail lines are excluded from count(), they format with the indent, and the order of lines matches the order they were added.